Second-series controllers still miss large parts of the management API. The driver's event queue can't be read or posted to. Drive statistics, event capture, the battery backup unit, background task rates, modes and schedules, spin-up and stagger settings, and the controller error log are also unavailable on that family, even though older families have them.

Tools that watch events, check battery health or tune rebuild and verify behaviour therefore fail on these controllers. The goal is for each of these operations to work on the second series. Each should keep the documented ranges and API error codes, so callers see the same behaviour on every family.

The second-series back end's class covers parameters, unit and LUN tables, the enclosure cache and a few controller settings. It offers nothing for the driver's event queue, drive statistics, event capture, the battery unit, background tasks or the error log. The C entry points are starting to route these calls to it. `ctl_post_aen` and the brief, detail and histogram readers go through `family_router()`, and `FamilyRouter::do_nothing` calls `series_backend().do_nothing(id)` for family 4. So the class needs a member for every operation the router forwards. I am declaring them here, grouped by area, and including the headers that hold the event and drive-statistics records.

For statistics I give each set its own member: brief, detail, histogram and clear each come in an `_a` and `_b` form. I don't pass a set number through. The exported wrappers already reject any set other than 0 or 1 with `kApiNotSupported` and then pick one member, so the back end never sees a bad selector. `reset_drive_stats` is the exception and takes a kind and a set. Its contract is that unknown kinds and sets do nothing and succeed, and I write that into the comment so nobody adds a check later. The event-capture and battery members with unclear names keep neutral numbered names (`setting_8`, `value_16`, `command_31`). I don't know their meaning well enough to name them better.

Most background-task members are parameter reads and writes. They can build on the shared parameter descriptions for table 0x403 (ports, spin-ups, stagger time, auto rebuild, setting 42) and for 0x840C and 0x8410 plus slot (rates, modes, self-test flags, task slots). I will check that the implementation uses those descriptions rather than repeating table ids. Range checks sit in the back end and are documented on each member:
- Rates must be 1 to 5, else API error 45. On firmware level 37 and above, a low-latency mode follows the rate.
- Modes must be 0 or 1, else 122.
- Spin-ups must be 1 to the port count, else 57.
- Stagger time must be 0 to 60, and setting 42 must be 0 to 30; both return 58 otherwise.
- Task slots are deliberately not checked, because the firmware refuses slots it lacks.

`set_task_schedule` writes seven slots under the controller lock, and a failure part-way leaves the earlier slots written. I state that plainly rather than attempt a rollback.

Several buffers and limits need fixed sizes callers can rely on. A capture record is 32832 bytes. A stored capture size of 1 means 1024. Battery texts take 32 or 64 bytes, and dates take 16. The error log buffer is 32768 bytes: the whole log is read and a longer one is cut to fit. Histograms and rates refuse more than `kDriveStatsMaxEntries` with API error 116 before any transfer, so an oversized controller count never overruns the caller's array. Rates come back all zero when there are no records or no tick rate, which avoids a division by zero.

For the battery unit, everything except the enabled flag and the switches returns 90 when the unit is disabled. Most calls also need the unit fitted (74), and some need a battery in it (75). An unreadable status word counts as 0, meaning no unit. The two status readers return -1 for values outside their documented tables.

Tests should run against the simulator's event ring, which keeps 256 events by sequence modulo 256. They should cover first, last, next and previous lookups, including a reference the ring has overwritten. They should also check that a posted event comes back byte for byte, with any source above 3 other than own-sense refused before the post reaches the back end. Further tests should cover a capture record read into short and long buffers, the edge values of every range check, a histogram with too many entries, and a schedule that fails at a middle slot.